Comments in the benchmark tool and the project generator cite spec part numbers and a CONVENTIONS section that readers of the code cannot follow. I want each comment to say plainly what it means: the memory bound, the oil and gas arrays it counts, and why one case exits with 3. The generator should also stop refusing projects whose horizon count is not below the period count.

The benchmark header calls the memory limit "the bound the spec allows". The comment on Bound tags the oil maps with "Parts 3.1 to 3.3" and the gas accumulation with "Part 4.1". The note above Cases() credits "CONVENTIONS section 5, spec Part 3.1" for oil-expulsion exiting with 3. None of these references explain anything here. I reword each comment so it stands alone and keeps its meaning: the host must stay under a bound of a fixed 32 MiB plus either the per-horizon intensity arrays of the oil maps or the (horizonCount + 1) grids of the gas accumulation. Answering No to the deep-layer question makes the export return 0, so the host exits with 3. The Bound enum, the Case struct and the case table keep their contents, so the benchmark behaves the same.

The generator needs the same cleanup. Its header should list the files it writes instead of naming spec parts. Its one check that rested on "spec Part 1.2", horizons below periods, goes away because that limit is not a rule the generator should enforce. RefusesProjectsOutsideTheModel must then stop expecting a throw for three horizons over three periods. The other refusals, such as an overlong GBK horizon name, still need to throw.